The convert dialog has no way to say which synthesizer a kept song is meant for, so every song stays XG. Users want to pick XG, GM or GS and have that choice remembered across sessions in the settings file, just like the song option. Older files, and files with a line the program does not recognize, must still load, and the classic lines must not change.

The settings file holds the 15 classic lines under the "MERTOVAN1" tag, followed by name=value lines: the song option, column widths, the MIDI port and the recent files. Nothing records a target synthesizer. I am adding a target field to the settings record, defaulting to XG, stored as a line "target=" with the value "gm", "gs" or "xg". Those are the names the command line already uses, so the dialog and the command line mean the same thing by each one. Parsing is strict. Only the exact lowercase names count, and anything else falls back to XG. That includes "GM", " gs", "gm2", an empty value, "1", and a misspelled key such as "Target=gs". I prefer this to trimming or ignoring case, because the file is only ever written by the program itself. Saving writes the line only when the target is GM or GS. A file for the XG default therefore stays byte for byte what it was before.

The test needs to check several things for each case. Load must overwrite whatever value the record held beforehand, so I seed the record with a target different from the expected one. The classic lines must still read as the sample. A save must give back the sample followed by exactly the original line and CRLF, or by nothing at all when the result is XG. Outside the settings code, the dialog needs a target combo box, which makes it taller, and the help text needs to describe the new choice.